The -ics value gets handled again and again through one run. It is parsed as a URL when the feed is opened, and it is redacted separately for the progress line, for the "unsupported URI" message and for the source-error event. Each of those places repeats the parsing or the redaction, so nothing keeps them in agreement. The value should be read once when the run starts, and every consumer should use that one result.

Right now calendarSource takes the raw string. An empty string means stdin, and anything else goes to url::Parse there. The unsupported-scheme error calls url::Redact on the text a second time. ReadSourceCalendar redacts it again for its progress line, and MakeSourceErrorEvent redacts it once more for the UID. So one value is parsed once and redacted three times, and the shown form comes from whichever call happens to be nearest. I will gather the text, its redacted form and the parse result into one value, built at the start of the run. calendarSource, DecodeSource, AddSourceError, KeepEventsFromAnEmptyFeed and ReadSourceCalendar will take that value. MakeSourceErrorEvent will take only the shown string, so it and its caller no longer need url.h. The header will include url.h instead.

Because the value is passed as const, calendarSource has to copy the parsed Url before rewriting webcal to http. The empty check has to stay on the raw text, ahead of the parse check, so that an empty value still means stdin even if parsing an empty string fails or behaves oddly. The tests now build their inputs with ReadIcsValue. They should check that the progress line, the error event and the unsupported-URI message all show the password as "xxxxx". Whoever builds the value at startup, probably the main entry point, needs to be checked as well.